The code does not match the project's formatter settings. In `searchLeg`, the wrapped parameters are indented one column short of the opening parenthesis, and a long `if` condition runs past the column limit. Running the formatter on the tree should change nothing, so formatting checks pass and real edits stand out in review.

Right now the continuation lines of the `searchLeg` signature line up directly under the parameter list's opening parenthesis, one column left of where they belong. That happens in the definition and in the header declaration. The line in the direction loop that binds `goal` from `spotEntered(...)` is also longer than the limit the formatter enforces. The code's behaviour is fine. The problem is that running the formatter would rewrite these spots, so any unrelated edit picks up noise. I'm taking the formatter's own output rather than aligning things by hand, because it has to stay stable under later runs. That means packing the parameters onto two lines aligned to the parenthesis, and breaking after `=` in the `if` initializer. The default argument `options = {}` in the declaration has to stay as it is.

Other files drift the same way, such as the nested `xcb_get_property_reply` call, so I'll reformat those in the same pass. Nothing semantic changes, so no new test is needed. The check worth having is that the build still compiles and that the formatter's dry run reports nothing.